Diagram values in report figures can still be misread. The current check only confirms that no diagram line strikes through a printed value. A value can still stand along a member it does not belong to. At a joint, a beam's upright end value can stand along a column, and the L-shaped frame's column value can lie level on the beam. Two values can also touch end to side, so "-1.908-11.691" reads as one number. Each value should read as one number beside its own member. This should be checked across the two-bay frame, the continuous beam and an L-shaped frame.

Today `NoDiagramLineRunsThroughAValue` goes through the two-bay two-storey frame (beams cut in four) and the continuous beam example. For every page of the composed report it collects the segments and text boxes inside each diagram's row band. It then reports any line that crosses a value's quad. That catches a curve striking through "-35.985", but it says nothing about two kinds of misreading. In the first, a value sits clear of all lines yet lies level and close along the wrong member, so the reader assigns it to that member. In the second, two values are placed so near that they fuse into one string.

The shared test helpers are gaining `ValuePlacementFaults`, which takes text boxes and member lines and reports both faults. Two values fault when they are nearer than a fraction of a character pitch along the text. A value faults against a member line that runs within 30 degrees of the text direction and passes beside it within a multiple of the text height. The FigureValues test is also dropping its own crowded pairwise `QuadsMeet` check, so the no-values-over-each-other guarantee should now live in this report-level test instead. I'll extend the existing test and rename it, because its claim widens from "no line runs through a value" to values standing clear of lines, other members and each other.

The helper needs the member lines alone. If I passed every segment, the diagram curves and the dimension and load marks would show up as members running along values, which is wrong. Curves naturally hug their own values. So I need a way to pick the members out of the page records. The report draws a figure's members first and alone at the widest pen. I'll write a small `WidestLines` in an anonymous namespace. It tracks the current pen width and the current point through the "pen-width", "move" and "line" records. It keeps line segments whose endpoints both fall strictly inside the top..bottom band, and returns those drawn at the maximum width found. The approach is a heuristic tied to drawing order and pen choice. If some other mark ever shares the widest pen, the member set grows and faults may appear spuriously, but that would at least be loud. A band with no lines gives widest 0 and an empty or harmless result.

Value selection reuses the boxes the through-line check already accepts: inside the band and below 30 px high. The helper itself keeps only runs with a decimal point, so node and member labels don't count as values. The faults are capped through the same `faults` counter, at eight ADD_FAILURE messages per model. That keeps a bad layout from flooding the output.

For coverage I'm adding a third row, the L frame from the new `LFrame()` builder (unturned), with `PrepareMemberLoads` run on it. Its corner is exactly where the column's end value lay level on the beam. The row logic changes: row 1 stays the continuous beam example, while rows 0 and 2 call `Analyse` on the two-bay frame or the L frame. The `what` label gets a third name. The existing `EXPECT_GE(diagrams, 3)` still applies per row. I need to check that the L frame's report indeed yields at least three diagram rows, which seems likely with moment, shear and axial figures.

The test should pin down the cases in the comment. No line strikes "-35.985" or "-45.623". No beam upright end value lies along a column. The L frame's column value does not sit level on the beam. No two values run together. The thresholds are the helper's defaults, 0.6 pitches of blank and 1.3 heights of clearance, and they should stay as they are unless the layout code forces a justified change.